When checkmail changes a message but cannot write the change back, the mailbox is still listed as "Ok". This happens when the file changed while it was checked or when the final rename fails, and it is not counted as an error. A failure at an earlier step of the write-back, such as creating, writing, chown or chmod of the temporary file, may not be handled per mailbox at all. Every such failure should be that mailbox's counted write error, with a Warning naming the step and path. The mailbox should be left untouched with no leftover temporary file, and the other mailboxes should still be processed.

Today `oc_maild_scan_t::on_ready` reports a reduced rule set through `reporter_.mail_report` whatever `write_back` returns. When `write_back` returns false, `mail.modified` is false, so the line reads "Ok" and nothing is counted. That is misleading. The service asked for a change, the change was not made, and the summary's scan error count does not reflect it. I want a failed write-back to go through `reporter_.error` with the `ox::SE_WRITE_ERROR` lexeme, just as "Cannot reduce rule set" already goes there. Only a successful write, or no data at all, should produce a mail report. `modified` then becomes simply whether data came back.

The second problem is inside `write_back`. `file.write(data)` sits outside the try block, and only `oc_misplaced_file_error_t` from `commit` is caught. An error from opening, writing, chown or chmod of the replacement, or from the lstat of the last look, probably escapes `on_ready` and does not stay that mailbox's failure. Netscan's cure goes through the same replacement-file steps and already describes a failed step as a scan error with a Warning. The ncheck header now points at `oc_try_file_change` for that. I'd rather run the write-back through that same wrapper than grow a second list of caught exception types here. The wrapper fills a failure text. An empty text with no write means the plain "changed while it was checked" case, which keeps its existing Warning. A non-empty text becomes "Changed message not written: " followed by the failure. With that, the escaping and misplaced-file includes are no longer needed here.

The cases I care about are each step failing in turn. Creation can fail with a full disk. It can also fail because the user's directory vanished before the replacement was opened. In that case the owner moved the mailbox away and removed the directory, and the open fails with no such file or directory. Writing can fail with a full disk, chown and chmod can be refused, and the last look's lstat and the exchange's rename can hit I/O errors. For every step except the last look, the Warning names the temporary `.m.eml.orvex-cure.` path. The last look names the mailbox itself. In every case the replacement must be cleaned up. The directory should then hold only the mailbox, and its content should be unchanged. In the vanished-directory case the mailbox should survive intact where the owner moved it.

The existing tests need updating. The changed-while-checked test and the moved-during-write-back test both expect "Ok" now. They should expect the write-error lexeme, and the first should also see "scan errors: 1,". That needs `common/enum_lex.h` in the test.

For the new test I'll reuse the step-failure harness that netscan's tests use. It holds the tool at a chosen step for a file name and injects an errno there, or runs an action instead. `before_verdict` waits until the harness has attached, so the step is caught reliably. The mailbox lives in a user's subdirectory, and when the test runs as root the whole tree is handed to nobody, so the write-back takes the path used for another user's file. `std::system` for that chown needs `<cstdlib>`.

The test should pin down five things for each case. The mailbox's line carries the write-error lexeme. The Warning contains the expected step, reason and path. The summary reads "Scanned objects: 2, scan errors: 1,". The mailbox and its directory are as described above. Root's second mailbox, in another directory, still ends up "Modified" with the changed content, which shows one failure does not stop the run.